When the box is lost, the window should learn of it from the service's BoxRemoved signal. Today the window seems to notice only through its own status ticks, so the service's word apparently never arrives. The window should react to BoxRemoved as soon as it comes. It should still ignore a late signal for a box it has already found again.

At the moment, watchService connects BoxRemoved to a slot typed as serviceRemovedBox(QString, QDBusObjectPath). For QtDBus to match a typed slot against the signal's signature, it has to look up those argument types. QDBusObjectPath is probably not a registered metatype at that point, so the connect likely fails without complaint and the slot never runs. A test with the status timer stopped should show this: the window must then go to "[USB disconnected]" on the service's word alone. Registering the metatype early is one option, but it depends on startup order. I prefer to take the whole QDBusMessage, which needs no type lookup. The header's include and slot declaration change to match.

Inside the slot, I read signal.arguments(). I require exactly two arguments and take the second as a QDBusObjectPath to compare its path with m_boxPath. A wrong count or a different path returns early, next to the existing m_relay and m_removed guards. The Properties Get check stays, so a signal that waited in the queue while the window found the box again is still treated as old news. A second test should pin that down: lose the box, find it again with a search tick, then process events and check that the link is open and the title is clean. Separately, ServiceRelay's transact should give a proper error when the reply is not an error message, rather than building a QDBusError from a normal reply.